The profile differential test carries its own logic for finding the Windows build, checking that Wine can run it, and running the probe through the wine-run script. Other differential tests against Wine need exactly the same steps, and copying them means the skip rules and run handling will drift apart. I want this logic in one shared place that every probe test uses, with the same skip reasons. A probe run should count as successful when its end marker appears, and a failure should report the captured output so it can be diagnosed.

Right now the test defines its own RunCommand, which reads a shell command's output through popen and succeeds only if the command exits with status zero, and Quoted, which wraps a string in single quotes for the shell. SandboxAgreesWithTheRealApi reads BREVANE_WINDOWS_BIN, skips if it is unset or if profile_probe.exe is not readable, builds the command from BREVANE_SOURCE_DIR plus scripts/wine-run, runs the probe with --ready, and skips unless "profile-probe ready" comes back. Then it runs the probe for real, asserts a zero exit, and checks separately for "profile-probe end". None of this is specific to profiles apart from the executable name and the two marker strings.

I am moving that setup into a shared header, os/tests/wine_probe_support.h, under a wine_probe namespace. ProbeCommand takes the executable name and the ready marker. It returns the quoted command line, or an empty string with a reason in an out parameter, and the test turns that reason into GTEST_SKIP. RunUntil takes a command and an end marker and fills the output. Once the helpers live there, this file no longer needs sys/wait.h, cstdio or cstdlib. I keep unistd.h for now, but whether anything here still uses it needs a check.

The design question is how to judge success. The old code wanted both a zero exit status and the end marker. Folding that into one call with the marker makes the marker the deciding signal, which is probably more robust under Wine, where the wrapper's exit status may not reflect whether the probe finished its report. How RunUntil treats exit status and when it stops reading is decided in the shared helper, and I need to state that clearly there. I also add the first 2000 characters of the output to the failure message, because before, a nonzero exit reported only "the probe failed under Wine" with nothing to go on. The skip cases must keep their wording: variable unset, exe missing, and Wine not able to run the ready check, which should still include a bounded excerpt of the output.

To verify, the test should behave the same in the three skip situations and still parse the report and compare cases when Wine works. A run whose output lacks "profile-probe end" must fail, not pass with a partial report. Any other probe tests should switch to the same helpers so the behaviour stays consistent across them.